Reading the palette file still hands back its own ad hoc result record of flags, a path and two helper methods, unlike the rest of the tool, which reports failures as a typed problem with a kind and a message. The palette reader and the swatch loader should report that way too, so callers handle them like any other failure. The existing palette tests should keep checking the same behaviour.

Today ReadPaletteFile and both LoadPaletteSwatches overloads return PaletteReadResult, which carries the colour table, the path, the opened, headerMatched and endedEarly flags and entriesSet. ConversionPalette gives nullopt unless the file opened, the header matched and it did not end early. Problem builds "cannot open PATH", "PATH does not begin with JASC-PAL" or "PATH ends early". The reader is moving to return Result<Palette>, with Unreadable for a file it cannot open and Damaged for a bad header or an early end. What the file set goes out separately through an optional PaletteEntries pointer, since the swatch grid shows it whatever went wrong. The palette tests, though, are written against the old flags. Rewriting every assertion would be churn and would make it harder to see that behaviour held, so I want a small adapter in the testing namespace that rebuilds those fields from the Result and the entries.

The adapter takes opened to be success or any kind other than Unreadable. It takes headerMatched to be opened and the message lacking "does not begin with". It takes endedEarly to be the message ending in "ends early". The palette and problem text come straight from the Result. One case needs a look: the reader returns "ends early" before it returns the wrong-header problem, so a truncated file with a wrong header would come back with headerMatched true. Any test of that combination has to be checked. I need wrappers for ReadPalette and for both LoadSwatches forms. Tests should pin down each message, that the entries are filled even on failure, and that there is no conversion palette whenever there is a problem.